The report test helpers have no way to produce a 16-bit-per-sample PNG. The image decoder's handling of such files is therefore untested: grey, grey with alpha, RGB and RGBA at 16 bits. A test should be able to build small 16-bit PNGs from given sample values, in any of the four colour types and without a gamma chunk. It can then check that the decoder keeps the stored values, lays transparent pixels over white, and agrees with stb_image. Without such fixtures, a regression in 16-bit decoding would go unnoticed.

The helpers can load pictures through stb_image and write JPEGs through libjpeg, and encodePicture covers ordinary formats. None of this produces 16-bit PNGs. stb_image_write only writes 8-bit samples, so I need libpng directly. I'll add a test-side encodePng16 that takes a flat vector of uint16_t samples, a width, a height and a channel count from 1 to 4. The channel count maps to the gray, gray-alpha, RGB and RGB-alpha colour types. It returns the file as a string, so a test can feed it to the decoder or write it to disk.

PNG stores 16-bit samples big-endian. I'll copy the samples into a byte buffer high byte first instead of asking libpng to swap. I'll build row pointers into that buffer, one row per width × channels × 2 bytes. Output goes through a custom write function that appends to a std::string, so no temporary file is needed. libpng reports errors by longjmp. I'll keep the setjmp and the IHDR, info, image and end calls in a small separate function, so that no C++ object with a destructor lives across the jump. The caller destroys the write struct either way, and returns an empty string if libpng failed. I'll set no gamma chunk, because the test wants stored values to pass through unchanged.

The declaration goes into the helper header with a note on the channel meanings and the missing gamma chunk. The codec test should assert that byte 24, the IHDR bit depth, is 16. It should check decodeImage's pixels per colour type, including fully transparent pixels coming out white. For grey and RGB it should also compare against loadPicture, since stb_image reduces 16-bit samples to their high byte as well.